Today a capture goes to disk by first being turned into our BMP byte layout, and only then encoded into PNG, JPEG, TIFF and the other formats Qt handles. For those formats the BMP step is a detour: extra copying and memory for every save, on both the normal finish-capture path and the command that writes a capture to a given path. The picture the screen gives us should reach Qt's encoders directly. The file written must stay byte-for-byte the same as now, whatever pixel layout the incoming picture has.

At present the writer only accepts PictureBytes. The two callers, FinishCapture and CommandRunner::writeTo, each call imageToPicture on the QImage they hold. encodeAndStore then presumably decodes those bytes again before handing them to encodeWithQt for the Qt formats. I want an overload of writePicture and of writePictureUnderFreeName that takes the QImage itself. It should go through its own encodeAndStore, which uses the same store callbacks through storeWhole.

The new encodeAndStore splits by format. BMP, PCX, PICS and SGI keep using our BMP layout: BMP is that layout, and the other three go through ImageMagick. A null image also takes that path, so it fails the way it does today. For Qt formats I check pictureTooLargeReason against the image's width and height first, keeping the same limit as the byte path. The subtle part is matching the output. Our BMP pictures are opaque 32-bit, so I convert anything that is not Format_RGB32 to RGB32 before encoding. Otherwise an ARGB32 image would carry an alpha channel into TIFF, and RGB888 could probably be written with a different layout. An image already in RGB32 is used without conversion. Both a conversion that fails and an encoder that produces nothing return the usual "无法转换为 … 格式" failure. bad_alloc is caught and reported as running out of memory, because the conversion and the encoding both allocate.

In the header I add QImage and declare both overloads. ExistingFile::Replace stays the default for writePicture. Both callers drop their imageToPicture call and the picture_image include. The test needs to pin down the promise that nothing changes on disk. For a sample picture given as-is, as ARGB32 and as RGB888, and for every entry in formatTable(), the file written from the QImage must match byte-for-byte the file written from imageToPicture's bytes.